When a multi-file download fails partway, for example because a file hits the file-size limit or the disk fills up, the failure report's downloaded size does not match what is actually on disk. Bytes that were read but never stored are counted. Data that is written while the run is shutting down is left out. Callers use this number to judge how much progress survived, so it should equal the bytes really written across all target files. There should also be a test where a second file still has buffered data when the first one fails.

Today `downloader::ReadData` adds every chunk it pulls from the reply to `m_bytesReceived` and `*m_totalReceived` before writing it. If `m_file->write` stores fewer bytes than it was given, or fails outright, the counters still claim the whole chunk. On a short write the shared total is therefore too high. `DownloaderManager::onError` has the opposite problem. It calls `AccountReceivedBytes()` and copies `m_bytesCurrentTotalReceived` into `m_info.downloadedSize`, and only then calls `ReleaseDownloaderList()`. Stopping a transfer flushes whatever its reply still holds to disk. Any such bytes from a second, still-running download land on disk after the count is taken and are missing from the report.

I'll fix both ends. In `ReadData` the counters should grow by `qMax(0, written)`, so a failed write adds nothing and a short write adds only what was stored. I could keep counting received bytes and subtract later, but the number being reported is bytes on disk, so counting at the write is the direct source. In `onError` I'll move `ReleaseDownloaderList()` ahead of `AccountReceivedBytes()`, so the flush happens before the totals are read. This is simpler than making release skip the flush, and it keeps the data that was already fetched. `m_info` is filled only after the release, and that still needs a quick check that releasing doesn't touch `m_info` or fire the callback. The short-write log message stays as it is.

For the test I need the child process (ShortWriteChild) to handle several files. I'll pull the spawning code out of `shortWriteGivesCode5` into a static `runUnderFileSizeLimit(args)` that returns stdout, or "child did not finish" on timeout. The arguments become the size limit, a second number, and then one url/target/size triple per file. The child's argument parsing has to change to match. `shortWriteGivesCode5` passes "0" as the second number and the new test passes "256". I expect that value is what lets the second reply fill up while the first file uses the whole budget, but the child code needs confirming.

The new test, `failureReportCountsTheBytesOnDisk`, serves two 512 KiB bodies under a 64 KiB limit. It expects `code=5`. Each target must be non-empty and must be a prefix of its body, so neither file is corrupted. The output must contain exactly `downloaded=<sum of file sizes>` followed by a newline, which stops a longer number from matching as a prefix. The slot also has to be declared in the header.